The scaffold reader writes its REF/ALT alleles into a shared per-site map of string vectors that also holds the likelihood records' alleles. This mixes two sources and keeps several near-duplicate maps whose per-site allocations grow with the region. I want the scaffold's alleles kept apart and stored compactly. The precedence must stay the same: the scaffold's alleles apply inside its range, and past the range only where the likelihood records have none.

Right now read_scaffold_sites takes a map from position to a vector of strings and edits it in place. For a site inside the kept range it assigns with operator[], which replaces whatever the likelihood reader stored. For an extra site past the range it uses emplace, which adds the entry only when the key is absent. The caller then needs a separate likelihood_alleles map and a site_allele_counts map to recover what was overwritten. Every site carries a vector plus two strings, so memory is spent on overhead. The output also depends on the caller passing the map with the likelihood entries already in it.

I'll have the reader take the likelihood records' table by const reference and fill an alleles table owned by ScaffoldData. In-range sites always get an entry. An extra site gets one only when likelihood_alleles lacks that position, which keeps the old emplace meaning without mutating shared state. Once reading ends, the table is shrunk to drop spare capacity. Callers then resolve a site by checking the scaffold's table first and the likelihood table second. CallSNP, the likelihood records and the panel data all need to move to the same table type. Tests should pin down three things: an in-range site takes the scaffold's alleles, an extra site is recorded only where the likelihood table has nothing, and repeated positions keep the first line's alleles.